When a list export fails, the save routine builds and shows its own error dialog, separate from how other save failures in the program, such as the autostart entry, are reported. Failure reporting should be consistent everywhere, and this file should not depend on dialog, application and Win32 error headers.

Right now SaveListToText writes the text through sys::WriteFileBytes. If that fails, it grabs GetLastError and calls ui::CurrentDialogs().MessageDialog itself. The message is the failure prefix plus the file name, a colon and newline, and sys::ErrorText(error). The title is ui::App().Title() and the flags are MB_OK | MB_ICONERROR. That is the only reason the file includes win32_error.h, application.h and dialogs.h. The settings code now sends its autostart write failure through ReportFailure with a message string and a DWORD. So the sensible fix is to pass the same message and error here and drop those three includes in favour of cleanmanager/report.h.

I still capture the error right after the failed write, before any string building can overwrite it. I assume ReportFailure adds the ":\n" separator and the error text itself, which needs checking. That also decides what a test should check: a failed write returns false, and the reported text still ends with the file name.